The benchmark sources, including the start-up timer that measures from exec to the first painted window, do not follow one consistent layout. Some statements run well past the line width the rest of the project keeps to, while some one-line functions are spread over three lines. This makes the files harder to read side by side and leaves noise whenever someone runs the formatter on them. I want these files laid out the way the project's formatter lays them out, with no change in what they do or print.

The start-up timer works as intended: `TimeOneStart` forks the child, polls a pipe for the painted byte and reaps the child, and `main` prints each run and the median. The problem is layout only. `Milliseconds` is a one-expression function split across three lines. Several statements go past the width the project keeps to: the `reported` condition in `TimeOneStart`, the usage `fprintf` in `RunsFromArguments`, and the failure and per-run prints in `main`. The usage call also lines up its second string literal under the first in a way the formatter would not choose. The sibling benchmark files show the same mix of overlong lines and needlessly split short functions.

I could fix only the few lines that bother me by hand. That would drift again with the next edit. Running the project's formatter over every benchmark file gives a layout that can be reproduced, and that later format runs leave untouched. So the short `Milliseconds` body joins its signature on one line, and the long calls break between arguments, with the continuation aligned under the open parenthesis. The `reported` expression moves as a whole onto a continuation line. In the other files the same rules split the long report table in `FilledPaneText` into one entry per line and collapse `FilledPaneBlocks`, `Memo1` and `PressStart` onto single lines.

The one place that needs care is wrapped string literals. The usage text is two adjacent literals joined at compile time, so breaking between them must not change the text, and the order of `argv[0]` and `kDefaultRuns` must match the two conversions in the format. The same goes for the summary print in the other files. Nothing here touches the timeouts, the poll and read logic, or `Reap`, so behaviour should be identical.

To check this, I build and run the timer and the other benchmarks. Their usage text and printed rows should come out the same as before, byte for byte apart from the timings. Then I run the formatter once more over these files, and it should produce no further changes.